The drawing host keeps its dialogs below the CAD palette, but it guesses the palette's height from the desktop font with its own formula. The palette sizes itself from its toolbar's size hint plus a strip. At desktop fonts or styles other than the usual ones the two heights can disagree. Dialogs may then open under the palette, or with a needless gap, and buttons may be clipped. The palette's height should follow the same rule the host uses, and all seven buttons should stay visible inside the toolbar at small, large and differently styled desktops.

Today `fitToolbar` sets the toolbar to its own size hint and adds `ui::twips(60)` beneath it for the strip. Meanwhile `paletteBand()` in the screen placement code assumes two font line spacings plus 40 px. The two numbers come from unrelated formulas, so they only agree by accident. A different point size or style (fusion, windows) changes the toolbar's size hint in ways the host's guess does not track. I am moving both sides onto one shared palette shape: the captions, the toolbar styling, the toolbar height and the outer height. The palette takes its height from that rule, and the host keeps dialogs below the same number.

The risk with a shared rule is that it drifts from what the toolbar actually needs. The toolbar would then be set to a height that clips buttons or leaves them outside its rect. A second risk is that the strip below stops being the palette's surface. So the rule has to produce exactly the toolbar's own size hint height, and the outer height has to be that plus a 4-px strip. The captions move into the shared shape so that both sides measure the same text.

The test should switch the application font to 6 pt and 16 pt under fusion, and to 9 pt under windows. After each switch it should process events so the toolbar relays out. It then checks three things. The toolbar's height equals its sizeHint height. Exactly 4 px of palette remain below the toolbar's bottom edge. Every action's button is visible and lies within the toolbar rect. At the end the test restores the original font and style so the later placement tests run in the usual desktop.